In the team setup dialog, a screen reader announces the input boxes without names. Focus lands on the player count, a player name field, the start score box or the team name/team choice, and the user hears only "combo box" or "edit". The caption printed beside each box is not tied to it. Each box should be spoken with its caption, and for the team box that means whichever box is actually visible. Other setup dialogs need the same treatment, so that blind scorers can fill in a match without guessing.

The constructor of TeamSetupDialog builds each caption with makeCaption and places it in twips beside its box: Label2 for the player count combo, Label1(i) for each player name edit, Label4 for the start score combo, Label3 for the team name. Placement is the only link between a caption and its box. Qt's accessibility layer takes an unnamed widget's name from the label that has it as buddy, so today the boxes reach a screen reader unnamed. I'd rather make each label the box's buddy than write out setAccessibleName strings. The buddy approach reuses the translated caption text, follows tr() when the language changes, and gives the focus-on-label behaviour for free.

Order matters. A buddy has to point at a widget that already exists. For startScoreLabel that means setting it after startScoreCombo is created, not next to the label. The player name labels get their buddy inside the loop, after playerNameEdits[i] is made. The team name caption is the tricky one. Depending on m_newTeam, either teamNameEdit or teamCombo is shown and the other is hidden. So I tie teamNameLabel to whichever is visible, at the point where that visibility is decided. The cast to QWidget* is needed so the two pointer types in the conditional agree. If m_newTeam could change after construction, this would need revisiting; it probably doesn't.

The same work belongs in the duo setup, row editor and settings dialogs. A short comment at the first buddy marks the intent. A test should open the team setup in both new-team and existing-team modes and check the accessible name of each visible box. The team name box should carry "Naam Team", or its English translation, and the player name edits should carry their numbered captions.